Our sACN input ignores three parts of E1.31 that consoles use. Per-channel priority packets (start code 0xDD) are dropped, so a desk that gives up some channels to a backup still wins all of them. Synchronisation packets are dropped, so a multi-universe look arrives torn across universes instead of changing all at once. Universe discovery is dropped, so the statistics cannot show which sources are on the network. I want per-channel priorities merged, synchronised data held and shown together, and discovered sources listed in the stats. The receiver also has to join the multicast groups these packets use.

Today ReceiveE131 counts discovery and sync packets in the protocol totals and returns Ignored. For a configured universe, any data packet that is neither preview nor terminated and whose start code is not zero goes into the startCode counter and is also ignored. That includes 0xDD. Only zero-start-code data reaches SourceMerge::Receive, and lastAccepted moves only on Changed. So the merge knows one priority per source, knows nothing about synchronisation, and has no record of discovery.

Per-channel priority fits inside the merge, so I send 0xDD packets to a ReceivePriorities call on SourceMerge and count them in a new channelPriorities counter. Other non-zero start codes are still ignored. One consequence is that a source can now exist in the merge without ever having sent levels. Checking `SourceCount() > 0` in live() would then call a priority-only universe live. I'll change it to test `LastData() != 0`, where 0 means no levels have arrived. For the same reason ArtNetPorts reports merging from LiveSources(now) rather than the size of the whole Sources list.

For synchronisation I need state for each sender and each sync address. A global "sync seen" flag would let one console's sync packet release another console's frame. So a SyncState holds the CID, the address, the last time seen and the last sequence. When a data packet names a sync address (I treat anything above E131_INPUT_MAX_UNIVERSE as none), holdForSync decides what to do. If that source's syncs for that address arrived within SYNC_LOSS_NS, the data is held. If they have lapsed, it is held unless Force_Synchronization is set. If the source never sent a sync, the data shows at once. Held data goes into SourceMerge::Hold, so the merge owns the pending look and can release it in Synchronize. That keeps a second buffer out of ChannelInputs. A sync packet then releases every sACN universe where that source has something held. It marks sentSinceMark and returns the new Synchronized outcome, which lets the receiver treat it as a complete frame. A sync that releases nothing returns Ignored. Held data also updates lastAccepted, because a frozen synchronised look is still live input.

Sync sequence numbers wrap, so I compare steps as int8. A step that is zero or slightly negative (greater than -20) counts as late or repeated and is dropped. A large negative step is accepted as a restart. The sync table is bounded by MAX_SYNC_STATES and evicts the entry with the oldest last time. Discovery keeps up to MAX_DISCOVERED sources and prunes any not heard within DISCOVERY_TIMEOUT_NS on each packet. Pages are stored by page number, with page numbers at or above MAX_DISCOVERY_PAGES ignored. When lastPage shrinks, the pages beyond it are dropped so old universe lists don't linger. discoveryStats lists the live entries under the sacn totals.

The receiver has to join the group for each sync address, and a sync address need not be a configured universe. So ChannelInputs records the addresses named in data packets, with the interface of the universe that named them. That list is capped, and a version counter goes up when it changes. The receiver reads the list through SyncAddresses and re-runs updateMemberships when the version moves. It also joins the discovery universe, and it maps Synchronized to a whole-frame flush. Per-universe stats gain the sync address, the frame count, and per-source perChannelPriority and waitingForSync.

The tests should pin down several behaviours. A lone 0xDD packet now yields Held, still leaves HasData false, and raises the packet count to 4. Data before any sync shows immediately. Once syncs arrive, data from two universes is held, and a different CID's sync releases nothing. The matching sync returns Synchronized and shows both universes together, and a repeated sync sequence is Dropped. Once syncs stop for longer than the loss window, data without Force_Synchronization stays held on the old look, while data with the flag shows. The test also checks the stats for the sync address and frame count.